A destructive confirmation, such as deleting a request, lets the user confirm with Enter, because the message box falls back to Qt's own default button. Enter must not delete anything. Such questions should default to No. Qt's own standard texts in these first dialogs should also appear in Italian.

Right now QtDialogs::question builds a QMessageBox, renames the Yes, No and Cancel buttons to Italian, and never sets a default button, so Qt picks one itself. Dialogs has no way to say which button Enter presses. The deletion confirmation therefore cannot default to No. I'm adding a virtual ask to Dialogs that takes a default Answer. Its base version ignores the default and forwards to question, so dialog implementations that can't show a default keep working unchanged. QtDialogs overrides ask to map the Answer to a standard button and call setDefaultButton when the box has that button. question then becomes ask with Ok. A Yes/No box has no Ok button, so it keeps Qt's own default.

ScriptedDialogs records defaultButton in each shown entry, so the deletion test can check that it is No. Separately, the QtDialogs constructor now calls QtTranslations::installItalian. These dialogs can be the program's first window, so Qt's own texts turn Italian there. The constructor moves out of the header for that reason.